With the fan in Manual mode, a user picks User Defined, edits the curve and presses Apply. The page then falls back to the earlier mode, and the new curve does not drive the fan. The curve should run straight away, and User Defined should stay both the chosen and the applied fan mode.

In onBtnApplyClick, applying a curve edit stores the curve, hands it to m_fanThread when there is one, clears m_curveEditing, refreshes the page and returns. It never touches m_applied.fanMode. So when the user had moved from Manual to User Defined before editing, the applied mode still reads Manual, showPage redraws from it, and the curve thread is never started. The fix is in that branch. When m_btnFanUserDefined is checked, the fan can be set (m_applied.fanSettable()) and a thread exists, I set the applied mode to FanUserDefined. I start the thread only if it is stopped, bounded by FanThreadStopMs, so a thread that is already running just picks up the new curve, and a thread stuck in a driver call cannot block the page.

A test should start in applied Manual, switch to User Defined, draw a curve and apply. It then checks that the thread runs, the button stays checked, the applied mode is User Defined, and at 45 degrees the cooler level eventually reaches 60 percent.